Several UI source files have drifted from the project's formatting style. Some lines run past the column limit, and some one-line function bodies are collapsed. There are stray double blank lines and misaligned continuation lines. The code should be reformatted to match the formatter settings, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this file, two calls run too long. One is the `Symbols::icon` call in `GoalStyle::showEye`. The other is the `.arg(...)` chain in `GoalStyle::styleChip`, which passes `Theme::textSecondary()`, `glassSurface()` and `borderSubtle()` as CSS arguments. Both pack arguments past what looks like a narrower column limit. The other UI files share the same problems. There are one-line accessor bodies in `GoalDetailStyle`, which should probably not be allowed on a single line. There are double blank lines before `namespace {`. There are continuation lines that are not aligned to the open parenthesis, such as the `title_` label in `ArchivedGoalRow::build`. So the fix is to rewrap only, keeping the same arguments, the same order and the same string literals.

I prefer running the project's formatter across the UI sources to fixing lines by hand. Hand edits would drift again. The formatter config probably needs checking, since the column limit and short-function settings seem to have changed. Nothing functional changes, so no new test is needed. The existing build and UI tests should still pass. A format check in CI would keep the style consistent.